The only end-to-end tests that can drive the app's window with real key presses are the walk tests. Their private Xvfb display, focus-then-key helper and reader for "Site book.csv" all live inside those test classes, so any other test that needs a keyboard scenario has to copy them. We want further keyboard tests, such as opening a settings profile from its dialog and pressing Enter, or checking which events land in the site book. Any end-to-end test should be able to get a display, press keys in the main window, type into a dialog it opens, and read the site book the way a spreadsheet would.

Right now the walk test class derives from EndToEnd and overrides AdjustEnvironment. It finds Xvfb and xdotool, skips with a hint to scripts/install-deps if either is missing, and starts Xvfb with -displayfd 1. It reads the display number from the first line and puts DISPLAY and QT_QPA_PLATFORM=xcb into the environment, which it also hands to the keys process. Its TearDown stops the display after the base teardown. Its Press searches for the visible "Microwave intrusion" window, focuses it, waits 0.3 seconds and sends the key. A separate fixture in that file has a Book() that runs Python's csv.DictReader over the site book and turns the JSON into a list of column-to-value maps. None of this can be reached from another test file.

I want to write keyboard scenarios outside the walk tests. One is the profile dialog: I am making its "Take into the page" button the default and giving it focus, so Enter takes the profile, and I am retitling the dialog "Differences from the profile". A test has to open that dialog with a key and then press Enter in it. That needs the display setup, Press, and a way to type into whatever window has the keyboard, which is the dialog and not the main window Press searches for.

So the display part becomes a subclass of EndToEnd in the shared e2e header, EndToEndOnDisplay, and the walk test derives from it. It keeps only its simulator options, PressF6 and its recording helpers. I prefer a subclass to folding the display into EndToEnd itself. Tests that read only the protocol or the log should not need Xvfb or be skipped when it is missing. The skip stays inside AdjustEnvironment, so only display tests depend on those tools. Press and a new Type both go through one Keys helper that runs xdotool and asserts it finished and exited with 0, reporting stderr on failure. Type makes no window search. It sleeps a second first so the dialog has time to open and take the focus, then sends its commands to whatever has the keyboard. I raise the wait to 20000 ms because a search with --sync plus the sleeps can take longer than before, and Type adds a second of its own.

The CSV reader moves into EndToEnd as SiteBookRows, since the site book is written with or without a display. I add BookedEvents on top, which gives the "Event" column of each row, for tests that only care about the order of events. A missing file, a failed Python run or a timeout all return an empty list. The test then fails on its expectations rather than crashing, as before. A row without an "Event" column gives an empty string through value().

Keys runs ASSERT macros inside a void helper, so a failure only returns from the helper. Callers go on unless they check HasFatalFailure, which is how Press already behaved. The includes move along with the code: the QJson types, QList, QMap and QStandardPaths go into the shared header, and the walk test file can probably drop its own copies, which still needs a look.

The walk tests themselves should behave the same under the shared fixture. The new profile test should open the dialog, press Enter, and check that the profile's settings reach the page. BookedEvents can pin down which events were booked and in what order.